Each command documents limits on its inputs: how many values `balance --vary` and `table --pivots` take, the range of `--step`, and the bounds on `indicator --back`, `--n` and `--clearance`. Nothing checks that each value at a limit is accepted and each value just past it is refused as a usage error with a message. An off-by-one slips through silently. `indicator --clearance` is documented to set both the rear and front clearance at once. That also needs confirming against setting each end separately. The limits should hold exactly as written, with no surprises on either side of them.

The existing input tests cover things like a save that cannot be made, which exits with status 1 and leaves the old file alone. No test walks the documented bounds. A reader cannot tell from the tests whether `--step 0.01` is accepted and `0.0099` refused. The same goes for whether five `--vary` values or seven `--pivots` values are turned away. Bounds written with `<` where `<=` was meant are the usual way these drift. Only a test that sits exactly on the edge catches that.

I want one table-driven test. Each entry pairs an argument list at the limit with one just beyond it. The at-limit run must exit 0, and any stderr is printed on failure to help diagnosis. The beyond run must exit 2, the usage-error status distinct from the 1 used for save failures, and must say something on stderr. I only require the message to be non-empty, not particular wording, so rephrasing a message does not break the test. For `table` I pair six pivots with `--step 0.01`, probably the heaviest accepted combination, so the at-limit case also proves that the largest table still runs. Both ends of `--step` get their own entries: 0.01 against 0.0099, and 360 against 360.01.

The helpers I need are `run`, `Outcome`, `textLines` and `csvFields`. They probably belong in a shared header so this file can use them without copying. That header needs a look to confirm it exposes them. It may have to be created and included by the other test files too.

For `--clearance`, I compare its output with `--clearance-rear 12 --clearance-front 12`, and all rows should match. Then I check that the rear row equals the one from `--clearance-rear 12` alone. That row's last field is the front-minus-rear difference, which moves because the front falls back to its default, so I drop that field before comparing. Row index 2 should be the rear row. I assert the combined run succeeded before indexing, so a failure reports cleanly instead of reading past the end.